The install-layout tests currently reach straight into Form1's members: its grid, prefs and Uninstall panel. Form1 is losing those public fields. Its model state and its child widgets are moving behind the window, so outside code, tests included, should only drive it through commands like Run and Action. The tests still need to check the same things: an installed copy reads the user's defaults and working folder, a data folder the user chose is not created at start-up, and the Uninstall panel shows the right text. They should keep checking this without depending on Form1's public layout.

Three tests in this file read Form1 internals directly. They check f.grid.LinesChecked, f.prefs.controls.WorkingDir and window->prefs.controls.WorkingDir, and they call window->Uninstall to test isHidden and to gather the QLabel texts. Once those members stop being public, the file will no longer compile. The sibling test files are moving the same way. They already go through State(f) for model data such as doc, objects and display, and through Controls(f) for widgets such as ExitPanels, About, Uninstall and viewImage. Anything left over goes through WindowProbe. I'll use the same accessors here so the suites share one way of looking inside the window.

I could instead keep a few public getters on Form1 just for these tests. I'd rather not. That would leave a test-only surface on the window class, and the other files have already settled on the fixture-side accessors. Where the fixtures define State and Controls, and how they reach the private parts, still needs a look. Probably it is a friend probe, and I need to check it covers grid, prefs and Uninstall. The assertions themselves stay exactly the same. LinesChecked must be true and WorkingDir must equal Documents() + "/Quorvane". In the chosen-folder case, WorkingDir must equal the "elsewhere" path while neither that folder nor the default one exists. The first tip's firstLine must be "Uninstalling.". Only the route to the data changes.

For the uninstall test, the ASSERT_FALSE on isHidden has to stay in front of the label loop, so a hidden panel fails early instead of giving misleading text. When it runs, the same tests should pass unchanged, because this is purely a change of access path. If one fails, that points to an accessor returning a different object, not to changed behaviour.